Two benchmark tools each carry their own copy of the code that launches stress-ng with a given worker count, CPU load and timeout, with its output discarded. The copies can drift apart. The launch should live in one shared place that both tools use, with no change in behaviour.

StartStressNg here builds an argv by hand for "stress-ng --cpu 1 --cpu-load P --timeout Ns". It opens /dev/null on fds 1 and 2 through posix_spawn file actions and calls posix_spawnp. On failure it returns -1. RunStressNg in the other tool does the same thing, except the worker count comes from its Threads argument. It also tracks the spawn result itself and returns -1 when the spawn fails. The duplication is the whole problem.

I'll move this into a shared bench::SpawnStressNg(Threads, Percent, Seconds) that returns the pid, or -1 on failure. StartStressNg then shrinks to a call with Threads fixed at 1. RunStressNg keeps its clamp of Duration to at least 1 second and tests pid < 0. The shared helper still has to be written, and both files have to include its header. The posix_spawn, fcntl and environ includes here may no longer be needed, which is worth checking. A test should pin down the exact argv, the redirection of stdout and stderr to /dev/null, and -1 when stress-ng is missing.